The session has two copies of the send/flush/read-results loop: the one behind plain statements and the one behind streamed prepared statements. The two can drift apart, for example in how they handle failures, COPY and leftover results. I want one shared exchange path so both kinds of statement behave the same, and so a streaming caller can stop early and leave the statement for session teardown to cancel.

Today `round_trip` checks `usable()`, calls the send, handles send failure, sets `in_flight_`, flushes and loops over `PQgetResult`, keeping the last successful result. `stream_prepared` repeats all of that by hand around `PQsendQueryPrepared` and `PQsetSingleRowMode`. I'll pull the loop into a private template `exchange(send, keep)`. It passes each successful result, including `PGRES_SINGLE_TUPLE` rows, to `keep`. It returns true when every result has been read, and false when `keep` stops the reading. In that case the statement is left running, and dropping the session cancels it.

After a failure, later results are only drained, not handed to `keep`. COPY still marks the session broken, since closing the connection is what ends the COPY on the server. `round_trip` becomes a thin wrapper whose `keep` stores the last result. `stream_prepared` supplies a send lambda that also sets single-row mode. Tests should pin down the early stop (in_flight stays set), the draining after an error, and unchanged `round_trip` results.